The split engine talks to the office in the office's own object vocabulary. It asks for a service manager, a desktop, a controller, a view cursor and a frame, and it passes untyped handles between them. Every caller and every test double has to copy that sequence, including an oddly named struct call and a magic string that stands in for the interaction handler. Forgetting the handler can leave a load waiting for a user. I want the engine and its tests to work with documents only: open, create, close, move through pages, inspect the cursor, dispatch, store and run Basic. Every load should be unattended without the caller having to ask for it.

Today the office bridge interface follows UNO one call at a time. The engine calls createServiceManager and then createInstance for the desktop and the DispatchHelper. It calls loadComponentFromURL with a target frame and search flags. It then walks getCurrentController, getViewCursor and getFrame, and passes each result back as an opaque handle. Inside, each handle is a wrapper around an XInterface that keeps a small list of interfaces it has already queried, so repeated questions do not cost a round trip each page. The service manager is cached and refetched when the bridge object changes. The interaction handler travels as an ordinary argument whose value is the text kAbortEveryInteraction. toArgumentValue recognises it by name and value and swaps in the aborting handler.

The problem is the level of the interface, not any one call. The engine only ever needs one desktop, one dispatcher, and one cursor and frame per document. Still, it has to hold all of them and hand them back. Test doubles such as the observed bridge in the test file forward about twenty methods just to intercept one dispatch. Bridge_GetStruct does nothing but query the service manager, and its purpose is unclear. Unattended loading depends on every caller remembering the right argument list.

So I replace the bridge with a session whose calls all take a document. A UnoDocument holds the loaded XComponent and lazily caches its controller, view cursor, page cursor, cursor property set and frame. This is the same saving the interface cache gave, but with named fields instead of a type-keyed list. The desktop and the dispatcher become members fetched on first use. connect clears both, and the script cache, so a new connection never reuses references from a dead bridge. load builds its arguments from the shared unattended list (Hidden, ReadOnly, no macro execution, no link update) and always adds the aborting XInteractionHandler itself. The magic string and toArgumentValue can then go. Loads always use "_blank" with flags 0, and dispatch uses an empty target and 0. Those look like the only values the engine passed, but I should check the engine's call sites before dropping the parameters. countPages becomes one call that jumps to the last page and reads it. Note that this leaves the cursor on the last page, as the engine's own sequence probably did.

A few edge cases need care. Page numbers arrive as a signed 16-bit value. I keep reading them unsigned in one helper, pageNumber, so pages up to 65535 stay positive. A document that is not a UnoDocument, or whose component is empty, raises officeGone, which matches what the old cast check did. getViewCursor and getCurrentController can return null, and they still fail as officeRefused with a message that names the call. Every office call stays inside guarded, so a disposed bridge still turns into the program's own failure. While I am in runBasic, I rename the loop variable that shadowed the text parameter, and I fix the misaligned continuation lines in two messages.

Several other places must move with this. CopyPageEngine and its Steps take the session and pass an input document instead of a view cursor. The office-services constants and the property-value helper header fall away in favour of the new session header. The observed test double shrinks to plain forwarding plus its hook before dispatch.

Tests should pin down the following. A load always carries the abort handler together with the macro and update settings. A reconnect fetches a fresh desktop and dispatcher. A page above 32767 reads as positive. A foreign or emptied document raises officeGone. The test hook fires with the command name before each dispatch reaches the office.